Status reports are matched to devices by MAC, but a device whose saved MAC has lower-case hex letters is never found. Older files can hold such MACs. Matching should ignore the case of the letters, so that these devices still receive their reports.

At present macKey accepts only digits and 'A'–'F', so a 12-character lower-case MAC gets no key and never reaches byMac_. Only texts longer than 12 characters go into longMacs_. A lower-case 12-character text lands in neither, so findByMac cannot find that device. The long texts are matched with a plain find against the report's "%02X" text, which is upper case, so lower-case long texts also fail. The commit path then compares pass.mac to currentRecord_.macText with ==, which misses a case difference in the same way.

For 12-character texts, I have macKey accept 'a'–'f' too. For long texts, I store an upper-cased copy of each one in longMacs_ when the index is rebuilt, so a lookup does not upper-case the text every time. Each entry becomes an ordinal, a record and the upper-cased text, and the header comment changes to match. The commit comparison needs a case-blind equality. The property form should save MACs in upper case from now on. Tests should pin down that a lower-case saved MAC, in either the 12-character or the long form, finds its device, and that the property-form tests expect upper case.